The disk-backed host platform and the in-memory platform each carry their own copy of the same rules. Both fold a parsed path into a case-insensitive key, order a directory listing and add "." and "..", map a drive number or a root string to a drive letter, and write the text of a shell link. The host also replaces any earlier link at the same path. Keeping two copies invites quiet drift between the platforms that tests compare against each other. I want one shared definition of these rules, used by both platforms, with exactly the same behaviour as today.

Today the host platform keeps a static FoldedKey inside TStan. It builds the key as the drive letter, then a backslash before each name, with each character passed through host::FoldChar. The memory platform's KeyOf does the same thing word for word. ListDirectory in both files sorts the found entries with std::sort, comparing LowerText1250 of the names. It then clears the output and, unless the path is the root, pushes "." and ".." as directory entries with size 0 before the sorted entries. FreeSpace in both rejects drive numbers below 0 or above 26, maps 0 to 'C' and any other n to 'A' + n - 1. DriveType in both accepts only a two- or three-character root whose second character is ':' and whose optional third is '\\', then upper-cases the first character with UpperChar1250. CreateShellLink in both writes "[ShellLink]" followed by target, workingDirectory and description lines, each converted from Cp1250 to UTF-8.

None of this is platform-specific. It is copied logic, and since the memory platform exists to behave like the host, any fix made in one copy and not the other would open a gap that is hard to notice. So I will put these pieces in a new shared header, untWspolneHost.h, in the host namespace: FoldedKey, FinishListing, DriveNumberLetter, RootLetter, ShellLinkText and RecordLink. Both platforms include it and call it.

I could have had the memory platform call into TPlatformaHost::TStan, but TStan is private state of one class, and the memory platform should not depend on the host's internals. Free functions over plain values (a parsed path, a vector of entries, an int, a string) fit both callers. For the drive lookups I return an optional letter and let each caller search its own drive map. The host's map and the memory platform's map differ in type, and FreeSpace and DriveType then return what each platform already returns. Each caller keeps its own miss handling, so the host still returns NoRootDir when a drive has an empty folder.

The edge cases must carry over exactly. Drive 0 must still mean C, and 27 or -1 must still give nothing. A root such as "C:/" or "C:\\x" must still be rejected, and a lower-case "c:" must still find drive C. The listing must keep its order by lowered Cp1250 name and add the dot entries only away from the root. The shell link text must keep the same keys, the same order and the trailing newline. In the host's CreateShellLink, the link bookkeeping currently drops any stored link whose parsed linkPath folds to the same key as the new one, then appends the new record. RecordLink receives only the record, so it probably has to parse the record's linkPath itself with host::ParseWidePath and compare folded keys. I need to check that this gives the same key the caller used to compute from the already parsed path.

Other uses follow from this. SetFileVersion and FileVersionString switch to host::FoldedKey so that versions stay keyed as before, and KeyOf in the memory platform becomes a thin wrapper. After the move, the host file may no longer need some includes or helpers, such as the sort and case helpers. That needs a look rather than a guess. The fuzz helpers are getting the same treatment alongside: a shared bit writer and concatenation in place of per-file lambdas.

Tests should pin down that both platforms agree. The same listing, in the same order with the same dot entries, from a subfolder and from a root. FreeSpace for 0, 1, 26, 27 and -1. DriveType for "C:", "c:\\", "C:/" and "C". The exact bytes of a written link file. A second CreateShellLink to the same path in different case must replace the stored link, not add one. Finally, a file version set under one case must be found under another.